The simulator's `fill` control command only knows `now`, `off` and `on`. I want to be able to switch resting orders at runtime to the backtest fill models as well: `touch`, `through` or `queue`. Then a live simulated session fills orders the same way a backtest over its recording would. The help text and the usage error should list the new modes.

Today `Server::Command` handles `fill` like this. `now` fills everything resting. `off` and `on` go to `exchange_.SetFillResting(mode == "on")` and reply "OK fill MODE resting=N". Any other word gets "ERR usage: fill now|off|on". The exchange can now take a backtest model through `SetFillModel`, and `vorlen::fills::ParseFillModel` already turns a name into a model. The router's startup probably uses that parser for its `fill_model` setting. So I reuse the parser here rather than comparing strings myself, and the spelling the command accepts stays the same as the spelling in the config.

The new branch goes after the on/off one, so `on` still means the crossing rule and is not taken for a model name. On success it replies in the same "OK fill MODE resting=N" form. Only when the parser returns nothing does the usage error come back, now listing `now|off|on|touch|through|queue`. The help string in `kHelp` needs the same list. The existing test that checks the exact usage text has to change with it. A new test should check that `on` and `touch` fill an order when the market moves onto it, at the order's own price, and that `through` and `queue` leave it resting, since a move alone makes no deal.